When the system has no per-user runtime folder, every user's copy of Zento meets in the shared temporary folder. The lock file there is not named after the user, so one user's running copy can stop another user from starting Zento at all. A second start can also hang or end badly when the running copy is busy or hung, or when it has just quit. Each user should get their own copy. A second start should always end quickly, either by bringing the running copy forward, by telling the user which process to stop, or by taking over when the first copy is gone.

Right now socketPath puts the user id into the socket name, but lockPath returns a plain "zento.lock". In a shared fallback folder, another user's lock is therefore taken as this user's running copy. tryBecomePrimary fails, and this user can never reach the other user's socket. I'll name the lock the way the socket is named, using userTag(), and update the header comment and the class description to match. A test should start a probe as nobody in a 01777 folder (only possible as root, skipped otherwise) and check that my own copy still becomes primary.

For the second start, the application code calls sendToRunningCopy directly and handles failure differently for desktop actions and plain runs. It cannot tell a hung copy from one that has just exited. I'll add activateRunningCopy to the class, returning an enum with three outcomes. The first sends with a bounded timeout. The second runs when there is no answer: it retries tryBecomePrimary, since the lock may be free by then, and if so returns TookOver. The third is NoAnswer, meaning the lock is still held. I'm putting this on the object rather than in the caller because the takeover needs m_primary and the listening setup that tryBecomePrimary performs. I'll also add runningCopyProcessId, read from QLockFile::getLockInfo with 0 when unknown, so the caller can name the process in its message ("kill %1"). The caller still needs to be rewritten to use all three outcomes.

The test should run the second copy on a separate thread while the primary lives on the test thread. Its three cases are: the event loop runs and the copy answers, the primary stays busy and gives no answer, or the primary is destroyed during the wait and the second copy takes over. Each case must finish under a bounded time. The pid must equal the application's pid, and activateRequested should be counted only in the answered case.